The impedance analysis source always includes the calibration analysis header and always reads recordings deeper than 16 bits through the general recording reader. A build configured without calibration support probably lacks that header and reader, so this file keeps the calibration-less build from compiling. This file should build either way. With calibration support, 16-bit recordings should keep going through the kit's own stricter reader and deeper ones through the general reader. Without it, every recording should go through the 16-bit reader, and deeper recordings should then fail the ordinary format checks.

Today `readChannels` first asks `readsAsDeeperThan16Bits(path)`. If the answer is yes, it reads every channel with `readRecordingChannels`, checks the format with `checkMeasurableFormat` against the plan's sample rate, and rejects a bad channel request with `kExitUsage`. It then converts each channel through `samplesFromFullScale` and sets the step from `resolutionStep`. Otherwise it opens the file with `openRecording` and checks it with `checkRecordingFormat`. The deep path and the include of "cli/analyze_calibration.h" are unconditional. That is the problem when the build leaves calibration out: those symbols probably live with the calibration code.

I can't just wrap the twelve-line deep branch inside `readChannels` with preprocessor guards. That is legal but ugly. Instead I move the deep read into its own helper, `readDeepChannels`, which returns the same optional exit status and fills the same out-parameters. The whole helper sits under `AURALYN_HAVE_CALIBRATION`, along with the include. `readChannels` is then left with one guarded line that dispatches on `readsAsDeeperThan16Bits`. The helper keeps the same order of checks and the same exit codes, so behaviour in a calibration-enabled build stays the same. I also update the comment on `readChannels` to say the general reader is used only where the build has it.

Edge case: in a build without calibration, a 24-bit or float file goes to `openRecording` and `checkRecordingFormat`. These probably reject it with a diagnostic and `kExitFailure`, but I need to confirm that they handle a non-16-bit header cleanly rather than misreading it. I also need to check whether `readsAsDeeperThan16Bits`, `readRecordingChannels`, `checkMeasurableFormat`, `samplesFromFullScale` and `resolutionStep` are used anywhere else in this file outside a guard. Finally, the build system must define `AURALYN_HAVE_CALIBRATION` only when that code is linked.

Tests should cover both configurations. With calibration, a deeper recording should still analyse, and a bad channel request on it should still exit with `kExitUsage`. Without calibration, the file should compile, 16-bit analysis should work unchanged, and a deeper recording should fail through the 16-bit reader's format checks.